The run logic and the wizard's overwrite page each carry their own identical copy of the code that reads the installed editor's last write time. If one copy changes and the other does not, the installed-is-newer warning could drift. The wanted outcome is one shared helper that both places call.

Today this file defines a local installed_time helper. It takes the editor path from setup_folder_exe and, if that path is empty, treats the editor as absent. Otherwise it opens the file for read with shared read access, calls file_get_time and closes the handle. op_installed_newer combines its result with pak_editor_date and setup_installed_is_newer. The wizard's overwrite_page has a word-for-word copy of the same helper in its anonymous namespace, so the two version checks depend on identical code kept in two places.

I will move the helper into the shared setup module as setup_installed_time and declare it next to setup_installed_is_newer, noting that it returns false when no editor is installed. Then I will delete both local copies and point both callers at it. That is better than keeping one copy static and having the other file reach into it. The behaviour must stay the same: false for an empty path, false when the open fails, otherwise whatever file_get_time returns. A test should pin that the missing-editor case gives false and does not trigger the warning.